The shared-archive zip test has bare `if` statements guarding GoogleTest `EXPECT_EQ ... << name` assertions. These can draw ambiguous or dangling-else warnings from the compiler and are easy to misread. The check logic should stay exactly the same but read unambiguously and build cleanly.

In `EveryArchiveMatchesThePeersView`, two assertions sit directly under an unbraced `if`. One requires the result to be "ok" when the peer accepted the entry. The other compares `CrcText(data)` with `e.crc` when the peer accepted it and a CRC is present. `EXPECT_EQ` expands to a statement with its own internal if/else and a trailing streamed message. Put after a bare `if`, that structure probably draws a dangling-else style warning on some compilers. It also makes a reader wonder which branch owns the `<< e.name`.

The smallest fix is to wrap each assertion in braces. Flipping the condition into an early `continue` would also work, but the CRC check sits after the size check inside the same loop. Braces keep the control flow exactly as it is. No conditions change and `compared` is untouched, so the test behaves identically. Nothing new needs testing beyond the suite still compiling without that warning and passing as before.